Reading large event files is slow. Each file goes through the general XML route, even though almost every file on disk was written by our own event list writer and follows its fixed layout. I'd like reading from a file to be noticeably faster for those files. The result must not change: any document, whether ours or edited by hand, odd or broken, must give exactly the same list, annotation, dirty flag, state, unique names, tags and return value as reading the same text through an ecXml.

Today `ecEventList::ReadEventFileXml` probably loads the whole file into a general XML representation and then hands it to the same logic that `ReadXml(ecXml&, bool)` uses. That is simple and always consistent, but it pays the full cost of generic parsing for files whose shape we already know exactly: one `<Event>` per line, the fields in the writer's fixed order, and an optional leading `<Annotation>`. For lists with many events that cost dominates.

The approach I want is a direct reader inside the file route. It recognises the writer's own layout line by line and fills events straight from the text. The moment anything deviates, it abandons that attempt and falls back to the general route. I prefer this to rewriting or speeding up the general parser. The general route stays the reference behaviour for every document, and the fast path is only a shortcut that must agree with it. That agreement is the one property worth testing, because the fast path has no separate definition of what is correct.

The risk is a silent difference. The direct reader might accept something the general route treats differently, or convert a value another way. The places I expect trouble are number conversion, text handling and acceptance. For numbers that means NaN (including a literal "-nan"), infinities, -0, denormals like 1e-40, overflow like 1e39, a start value past the 32-bit range, "-1" as an unsigned color, "+1", a hex-looking "0x10", and a leading space. For text it means entity escapes such as `&lt;`, names containing quotes or brackets, empty names, and an annotation with leading newlines or CRLF line ends. For acceptance it means an event with missing fields, a partially filled event, empty `<AttribTag>` elements, an unexpected element like `<StimulusTimingDelay>` between events, blank or whitespace lines, an XML declaration, a trailing comment, a truncated closing tag, and an unclosed `<Event>`. Several of these should simply make the fast path give up. The test does not care which route handles what, only that the outcome matches.

For the tests I need a helper that writes a text to a temporary file. It reads that file with `ReadEventFileXml` into one list and reads the same text with `ecXml::SetText` plus `ReadXml` into another. Both lists start from the same sentinel contents and sampling rate, so merging or clearing behaviour is compared too. It then compares the return value, annotation, `IsDirty`, `GetState`, size, and for every event the name, start, stop, status, color, attribute, tags and load count. Floats need NaN-aware equality, and I'll use exact equality otherwise, so -0 against +0 would slip through. The unique event-name and tag-name tables must match in order as well. That needs `<cmath>` and `<limits>` in the test file.

I'll drive it two ways. First, a list written by `WriteXml` itself, with 40 events cycling through awkward names, wrapped colors, negative and shifted attributes, NaN and infinity values, tags on some events, and a multi-line annotation. I write it once with that annotation and once without, so the writer's output really takes the fast path. Second, a hand-built set of edge documents that cover the deviations above, each under a `SCOPED_TRACE` so a failure names the document.

Whatever the reader changes end up touching in the event-list source, this test file only needs these additions. The existing `EventFilePreXml` tests stay as they are.